The change dialog (TEntregaVuelto) and its tests still read and write store settings as loose global statics in Definic: payment methods, sale type, total rounding, cash drawer port, loyalty points and the points factor. The rest of the sale room, including receipt printing and cash adjustment, is moving to a single settings object that groups values by store, register and terminal. Until this dialog follows, settings live in two places and can drift apart. The dialog should take these settings from the current store settings, and it must behave exactly as it does today.

Today TEntregaVuelto reads a set of Definic statics in many places. In showEvent it uses MediosDePago to show or hide the payment-method label and combo, and TipoDeVenta, together with MediosDePago, to show the sale-type controls. It also sizes the window to 670 or 460 depending on MediosDePago, and calls RedondeaTotal(false) when RedondeoTotal is set. The rounding check comes back in FormaPagoChange's cash branch and in CreditoEnter. DineroEnter emits GavetaPedida when PuertoGaveta is non-empty. OKClick falls back to "EFECTIVO" when MediosDePago is off and requires a document number for non-cash payments. keyPressEvent treats Escape as OK when MediosDePago is off. eventFilter opens the points dialog on keypad plus when PuntosActivos is set, and passes FactorPuntos to Puntos::DeLaVenta.

These values are being grouped elsewhere. The receipt-printing code, TAjusteCaja and the shared store-operation test fixture now go through Ajustes::Actual(), with store-wide values under tienda, per-register values under caja and per-terminal values under equipo. Every value this dialog uses belongs to the store, so each Definic read becomes Ajustes::Actual().tienda.<same name>. I keep the field names unchanged so each replacement is mechanical and easy to check.

The code suggests another option: cache a reference to the tienda block once, in showEvent or the constructor, and read from that. I don't want to do that. Tests assign Ajustes::Actual().tienda fields in SetUp and in individual tests, for example turning RedondeoTotal off in DineroMalEscritoYCeroConfirma. Reading at each use keeps the same live semantics the static globals had, so a value changed between shows is still seen. It also avoids assuming that Actual() returns a stable object. Some lines get longer, so I'll wrap the OKClick conditions and the Puntos::DeLaVenta call. The include list changes to core/Ajustes.h in place of core/Definic.h, and I'll sort the platform includes while I'm there.

The edge cases are the branches that currently depend on exact combinations, and each must stay the same. Sale-type visibility still requires both MediosDePago and TipoDeVenta. The points shortcut still requires keypad plus, the Dinero field and PuntosActivos together. The drawer signal still depends only on whether PuertoGaveta is empty, not on trimming it; the receipt code trims SegundaImpresora, but I won't add trimming here. The OKClick document check still applies only when payment methods are on and the payment isn't cash.

Other code has to move too. The Vuelto test fixture sets and resets MediosDePago, TipoDeVenta, RedondeoTotal, PuertoGaveta and PuntosActivos. VueltoMedios turns on payment methods and sale type. TiendaOperacion::SetUp initialises many tienda fields and also sets caja and equipo fields. All of these need to write to Ajustes::Actual(). Any other caller still writing these values through Definic would silently stop affecting this dialog, so I still need to search the project for remaining uses of these names. That includes whatever loads the values from configuration, which probably has to fill Ajustes too.

For tests, the existing Vuelto suite should pass unchanged in behaviour. EfectivoRedondeadoYVuelto checks rounding when it is on, DineroMalEscritoYCeroConfirma checks the path with rounding off, and the VueltoMedios cases cover payment-method visibility and the required document number. TearDown resets RedondeoTotal and MediosDePago in the new location so later suites start clean. A useful extra check is that a non-empty PuertoGaveta in tienda makes DineroEnter emit GavetaPedida.